The history window and the scheduled-sends window each open the journal, warn the user if that fails, refresh their contents and bring themselves to the front, using two separate copies of the same steps. The copies have already drifted apart, so the two windows should behave alike.

Today showScheduled skips open() when journal_.isOpen() is already true. showHistory calls journal_.open() every time, even when the journal is already open. Apart from that, both do the same thing. On failure they call MessageBox::tell on parentWidget() with journal_.errorString() and a warning icon, and return false. On success they call refresh(), show(), raise() and activateWindow(), and return true. The only part that really differs is the refresh, so I'll move the rest into one helper, showJournalWindow, in a new gui/journal_window.h. It takes the widget, the journal and a refresh callback, and each window passes a lambda that calls its own refresh().

I considered a common base class for the two windows. A free function asks much less of them, since the windows share nothing else. The helper has to keep the isOpen() check, because reopening an open journal is probably wasteful or wrong, and it must still show the warning against the parent widget. Both call sites need the new include. A test should check two things for each window: a failed open returns false with a warning and the window stays hidden, and a second show on an already open journal still refreshes and raises it.